While a remote call blocks the main thread waiting for its reply, the user interface has no way to know. The screen that started the call looks idle and can still be clicked or closed. The interface needs to be told on the calling thread when each wait starts and ends, so it can mark the asking screen busy until the reply is in.

Right now postOnce does everything in one body. It creates a local QEventLoop and registers a RemoteCallGuard::Waiter. It returns Cancelled when the application is quitting, posts the request, turns the loop until the reply finishes, then interprets what came back. There is no point from which outside code could learn that a wait is happening. I am adding a static WaitHook to RemoteClientModule: a begin() that returns a token and an end() that takes it back. Both are stored as atomics and set once at start-up. A scope object calls them around the wait only when both are non-null. To make that wait a clear, narrow region, I am splitting postOnce into send, wait and interpret, which share a private Exchange struct. The request actually goes out from inside the wait's loop, so the hook is told before anything is posted.

Edge cases: with both hooks null, nothing must be called and the behaviour must stay the same. A post that is never sent, because the application is quitting, should not report a wait. The new screen gate on the UI side relies on begin and end running on the calling thread. A test should install a hook and check these things on a call whose connection drops after the request is read:
- begin and end each fire exactly once, one post is made, and the result is TransportFailure.
- the hook runs on the current thread and end gets back the token that begin returned.
- at begin time the server has seen zero requests.
- after the hook is cleared, a second call still succeeds and the hook is not told.